When a statement fails to translate, the error listing gives only the message and the offending line, which often leaves the user guessing at the cause. Some cases deserve an extra hint. One is an unknown operation that follows an address field: the real fault may be an over-long name, a bad A operand or a stray blank. Another is an operation word that looks cut short. A third is a parameter name that nearly clashes with parameter 10, 11 or 12. Error state must also not carry over from one model translated in a session to the next.

When translation hits an unknown operation, the error output through translate_fe has four lines. First comes the message, " Operation does not exist in Brannic". Then " Error found at the following statement:", then a blank line, then the echoed statement. I want hint lines after that block, but only where they fit. An unknown operation with a LOOP address before it should get the three lines about a too-long server or A/D-set name, an illegal A operand, or an illegal blank among operands. One with no address, like FOOBAR, must stay at exactly four lines. A short word like ADV followed by a long operand gets " Is the operation word misspelt or cut short?" as its fifth line.

Parameter names depend on order. If P11COST is defined first and P1COST comes later, the first error should be " Almost same name used by parameter 10, 11 or 12". The reverse order should give " Illegal parameter name without $". Telling these apart means remembering what earlier statements in the same model defined. That state lives on the translator (e.ctl), and the tests run translate_fe more than once in one fixture. So state left from a previous model could probably leak into the next. That is why the start of each run resets e.ctl.preem_name_seen, next to stop_after_error, compiling and simulate_count, with a comment that the model's own PREEM: names set it again. Resetting at the start instead of at the end means a run that stops early cannot leave stale state behind.

The tests should check the exact hint text and order for the address case. They should check the bare count of four when there is no address, and the fifth line for the cut-short word. In the parameter test, P11COST alone must translate cleanly before the clashing pair is translated in the same fixture, so the check also shows that one run does not pollute the next.